Three problems in the process layer. First, the single-instance lock trusts $XDG_RUNTIME_DIR whenever it is non-empty, even if it is relative or a folder others can write to, and otherwise falls back to a folder under /tmp. The lock should only ever live in a folder that belongs to this user alone. Second, programs we start inherit the browser's sandbox-disabling environment switch, and they should not. Third, the POSIX and simulated backends each have their own ".exe"-aware image-name matching, and these copies can drift. One shared rule is wanted, and it must never match an empty name.

Today `lockDirectory` returns `XDG_RUNTIME_DIR` as-is when it is set and non-empty. Otherwise it makes `/tmp/fluvane-<uid>` with mode 0700. `anotherInstanceRunning` then lstat's the result and checks only that it is a directory owned by the effective user. It does not check group or other write bits. It also does not care whether the runtime value is a relative path that resolves against the working directory. So a shared, writable folder could still hold our lock. In such a folder another user could hold the lock, remove it or plant it, and so decide whether we think another instance is running.

I want one predicate, `privateFolder`, that lstat's the path and requires four things: a real directory, owned by geteuid(), with no S_IWGRP or S_IWOTH. I apply it to the runtime dir, and only when that path is absolute. Otherwise I fall back to `fluvane` under the user's cache home, created 0700 after the cache root itself exists. If that folder fails the predicate too, I return an empty path and `anotherInstanceRunning` simply reports false. I prefer this to keeping a /tmp fallback with a stricter check, because /tmp is exactly the shared place the lock should never be in. The cache lookup should go through the same XDG helpers as the rest of the project. I include `xdg_dirs.h` and use `xdg::environment` and `xdg::cacheHome`. The header comment on `anotherInstanceRunning` has to describe the new locations.

For tests, the existing second-instance test should also assert that the lock file really appears in the runtime dir. A new test should loop over the fallback cases: runtime unset, set to "", set to "relative", and set to a folder with all permissions. With XDG_CACHE_HOME pointed into the test dir, each case must put the lock in `cache/fluvane` and make that folder exactly owner_all. The shared folder must stay empty, and a second instance must still see the first. Each case should use a unique name so the iterations do not collide.

Image-name matching lives twice: `imageNameMatches` in the posix namespace and `imageMatches` in the sim services. Both lowercase the names and let "X.exe" match "X". I move it to a single platform-level function and have both `terminateByImageName` implementations call it. The header comment on `PosixProcesses` should point there instead of restating the rule. The current posix version has a hole. For wanted ".exe" and an empty image, the stem is empty and equals the image, so it returns true. The shared version must reject an empty image. The test becomes a table that keeps the old cases and adds near misses that are substrings or suffixes of the name ("app", "p", "fluvane"), an empty image, and ".exe" against "". The table should print which pair failed.

The sandbox switch matters because QTWEBENGINE_DISABLE_SANDBOX is meant for our embedded browser only. A child that inherits it, especially another Qt WebEngine program, would silently run without its sandbox. The start path in `spawn` probably needs to build the child's environment without that variable while passing everything else through. I still need to check how it currently hands over the environment.

The test writes a small shell script that dumps `env` to a temp file and then renames it, so the reader never sees a half-written file. It sets the switch plus a marker variable before `start`, then unsets both. It then asserts the marker is present and the switch is absent. This pins down that we remove only the one variable, not the whole environment.